The hostile classic render does not apply the rule that the plain classic render does. It lets a pixel-format query leave the preset even when the output is not 8-bit, which sends the effect down the wrong path. Both render paths should follow the same rule, and the host's setting should be restored afterward.

Today ClassicRenderCommand works out `leaves` by hand. It is true only when `slot.query_leaves_format` is set and `PixelBytes(frame.output.Layout()) == 4`. It pushes that into the host with SetPixelFormatQueryLeavesFormat, renders, and then writes the slot's value back. HostileRenderCommand renders a classic frame too, but it never narrows the setting, so a deeper output can still get the "leaves format" answer. Copying the three lines there would keep the restore step manual and easy to skip on an early exit.

So I'll put the rule into a scoped helper declared next to HostSlot, with copying deleted. It computes and applies the narrowed value on construction, exposes it through `leaves()`, and restores `slot.query_leaves_format` on destruction. In the hostile render I'll create it first in the inner block, so it is torn down after the output and in_data Restore guards. The classic path keeps reading `leaves` from the helper for its later checks. A test should drive a hostile render with a non-8-bit output and the flag set. It should expect only the plain-format answers, and then check that the host's setting matches the slot's flag again.